The editor panel is about to widen. A listening section is being added to its right, holding the detector switch, the attack, release and hysteresis sliders, the echo's fade, the duck button and the timing switch. The command-line editor tests still assume a 450 × 220 picture at scale 1, so they break as soon as the width changes. We also have nothing that proves the existing panel stays pixel-for-pixel identical at every scale once the new section is in place. We want the tests to follow the new size. We also want a guarantee that the classic area, in both the background bitmaps and the rendered editor, never drifts.

The scaled-editor test in this file checks the pixel count the command prints and the width and height of the PNG it writes. Both are written as 450 × factor and 220 × factor. When the panel grows to the width in the layout header (kWidth, 762), those checks fail even though nothing is wrong. The fix is to derive the expected size from quillfen::layout::kWidth and kHeight, computed once per case. Then the printed "W × H pixels" text and the picture dimensions are checked against the same numbers, and a later change of width needs no edit here.

The 2 × 2 averaging check in the same test requires certain controls to average down almost exactly, within 1. Those are kOutVol, kDelayFb, kWet and kFilterCutoff. The new sliders are drawn the same way, so I'll add kAttack to that list. That covers the new section with one representative slider and keeps the loop short. Adding every new control would mostly repeat the same check. I still need to confirm that the attack slider lands on even pixel boundaries at scale 2 the way the others do. If it does not, the tolerance will catch it.

The larger need is a regression guard for the classic panel. The layout header promises that the first kClassicWidth pixels keep every pixel whatever grows beside them. Storing reference PNGs would add binary fixtures. Comparing against a scale-1 render only proves consistency, not that nothing changed. I'll hash the top-left region instead, using FNV-1a over the R, G and B bytes of each pixel, row by row. The expected 64-bit values are taken from the pictures of the editor before the section grew. One hash covers the shipped background (bmp10001.png, @1.5x and @2x from the bundle's Resources). A second hash covers the editor rendered at defaults through the "editor" command with --scale. Checking both separates an edited bitmap from a drawing change.

There are some edge cases. The region is 450 × factor by 220 × factor, so at 1.5 it is 675 × 330. The int() truncation matches what the scaled test already uses. The helper clamps the loops to the picture's size so a short image can't read out of bounds. The test also asserts the width is at least the region's width and the height is exactly equal beforehand. A too-small picture then fails clearly rather than hashing fewer pixels. Height stays at 220 × factor because kHeight is unchanged, so an exact check on height is right. Width only needs to be at least the region, since the picture now extends past it. Hashing only the three colour channels leaves alpha out, which keeps the hash about what's visible.

This needs std::min from <algorithm> and fixed-width types from <cstdint>. The resources path comes from QUILLFEN_TEST_BUNDLE. I should check that the build defines it for this test target and that the three background files exist there under those names.

In the end the tests pin down three things. The printed and written sizes follow the layout constants at scales 1, 1.5 and 2. The attack slider averages down cleanly at scale 2. Above all, the classic region of both the background art and the rendered editor is bit-identical to what it was before the listening section was added.